EcFirFilter computes the echo estimate for each block by shifting every 64-bit sliding-dot sum by 15 − exp, saturating it, and subtracting it from the near-end signal. It currently re-derives the shift and re-tests its direction for every sample, which costs time in a hot per-block path. The goal is a leaner inner loop whose outputs, flooring and saturation stay bit-for-bit identical.

Today the loop over kEcBlock samples computes sh = 15 − exp on every iteration. It then tests whether sh is non-negative. If it is, the sum goes through sp::asr64, otherwise through sp::shl_sat<int64_t>, before sp::sat16 and sp::sub16s. Both exp and sh are fixed for the whole block, so the branch always goes the same way. Keeping it inside the loop makes vectorising the loop harder for the compiler. I want to compute sh once, branch once, and run a separate tight loop for each direction.

Unswitching is the simplest fix the code points to. A branch-free form that builds a signed shift would have to rework the floor and saturation rules, and that risks changing results. The edge cases are the same as before. At sh equal to zero the right-shift path is taken, so the sum passes through unshifted. A negative sh uses the saturating left shift, so large sums still clamp to int16 and never wrap. A test should compare outputs against the old per-sample form for exp values that give sh below, equal to and above zero, including sums that saturate.